When binary mode is refused, the telnet test server records the bytes it receives in a way no LF-based system would. A CR LF line end is kept as two bytes and a bare CR is kept as data. Under NVT rules, the frame should hold CR for CR NUL and LF for CR LF. A CR followed by anything else should be dropped. Tests that check received frames need this to be right.

In `converse`, when `play.refuse_binary` and `play.telnet` hold, the only NVT handling is the `after_cr` flag. It drops a NUL that follows a CR as padding. Every CR itself reaches `server.frame`, and so does any byte after it but NUL. So CR LF lands as CR LF, and CR NUL lands as a single CR only by accident. A server whose line end is LF would see LF for CR LF, so the frame is wrong.

I plan to hold every CR back from the frame and decide what it means from the next byte. CR NUL becomes the data byte CR, so `b` must stop being const and be rewritten before the push. CR LF contributes only the LF. A CR before any other byte is dropped, and that byte is kept. `after_cr` already lives outside the read loop, so a CR at the end of one read still pairs with the byte at the start of the next. With CR CR NUL, the first CR is dropped and the pair becomes one CR. A CR that ends the conversation never reaches the frame. Tests should cover CR LF, CR NUL, CR followed by a letter, a CR split across two reads, and CR CR NUL.